During a deleting run with PIPELINING, the connection still sits idle for a round trip at times. Messages captured ahead of their turn wait for their DELE's reply, and that reply arrives behind whatever was already on its way. The current limit on held bytes is reached before that reply can come, so sending stops. The limit should cover this wait so transfers keep flowing, while memory use stays bounded.

The core caps the messages on their way by the window (commands and listed bytes) and caps everything held, whether captured ahead or on its way, by kHeldBytes, which is now 2 * kWindowBytes. The comment says only about a round trip's worth is held besides the window. That undercounts. A captured message waits for its DELE's reply, and that reply queues behind whatever left before the DELE: a round trip plus up to a window's worth of data. So roughly two windows plus a round trip's worth are held while the pipe stays busy. With only two windows allowed, the held bound bites early and the connection goes idle. I'll raise kHeldBytes to 3 * kWindowBytes and rewrite the comment to give that reasoning. Making holding independent of the window would leave memory unbounded, and tying it to round-trip timing would add state. A fixed multiple keeps the bound simple.

The test for the held bound has to change with it. Using 3 MB messages, it now expects full windows of two to be captured repeatedly, up to 24 MB held (RETR 1 through RETR 8). After that the window is empty. Once TakenAtTurn(1) releases the first message, exactly RETR 9 is offered. I'm raising the listing to 12 messages so the listing never runs out before the bound does. The single-command, non-PIPELINING case stays as it is.